Deleted phone numbers in the iOS address book are still missed by the telephone-number carving. A number stored with blanks or brackets, such as "(030) 123 45 67", is never found. A record is also dropped when a stray byte near it looks like the value's serial type and that first guess does not hold up. Numbers that now survive only in leftover entries of the multi-value value index, including freed cells on its leaf pages, are not recovered at all. These numbers should be recovered from all of these places, and none should be reported twice.

Today CarvePhoneNumberRecords walks the block backwards. At each position it asks RecognisePhoneNumber for a run of number characters. For each candidate length n it looks up to kMaxTypeDistance bytes back for a byte equal to 2n+13 or 2n+12. The first such byte wins. Only after that does the code check the four integer serial types in front of it, the property byte 3 in the body, and whether the header ends exactly where the value starts. If any of those checks fails, the whole position is given up with `continue`. No other distance or length is tried.

That explains two kinds of misses. A chance byte that equals the right serial type, but is not the real one, hides the real record sitting a byte further back. More basically, everything depends on the recogniser. Stored values with spaces, parentheses or other punctuation are not even considered. The value index, whose entries are made of the property, the value and the UID, is not carved at all. On an index leaf page, a freed cell also loses its first four bytes to the freeblock header. That leaves the UID type, the property and the number with no length in front of them.

I will move the header and body checks into one helper that returns whether it appended a row. The backward scan then calls it for every candidate type byte and only stops once one succeeds. After that I add a second pass that goes by the record's shape alone. Any odd text type between 2·3+13 and 2·40+13 qualifies, provided the byte three before it is 1. The value's start is worked out from the integer sizes, trying both the six-column and the seven-column layout. In the seven-column case the guid type must be NULL or text. The value itself must pass a strict shape test: only phone characters, starting with a digit, '+' or '(', ending in a digit, and holding at least five digits. I prefer this to loosening the recogniser, because that would also loosen the backward scan, which has fewer structural checks. A set of value starts that have already been taken keeps the two passes from producing the same record twice.

Index entries are carved in a separate function. Intact entries are easy to spot. They have header size 4, type 1, an odd text type, a rowid-sized UID type and property 3, and the payload length byte in front must match. Freed cells are harder, because their length is gone. I scan the region for a UID type followed by 3, then measure the run of phone characters after it. The number's end has to be inferred from what follows the UID. The first choice is the end of the region or an intact index cell. The fallback is something that looks like another freed cell, meaning a rowid type, a known multi-value property and a printable character. The UID bytes can themselves look like phone text, so I try lengths from the longest run downward, going at most four below it.

Some edge cases need care. A content-start field of 0 means 65536. The freeblock chain needs a visited set so it cannot loop, plus bounds checks. Region ends are clamped to the block size. Index rows carry only the property and the number, because the index entry does not record the owner. TelephoneNumberCarver has to call the new index carving on the same pages it already walks. The loader's reading order is changing alongside this, and that is probably worth a check against the new rows.

Tests should cover a deleted record whose number has blanks and brackets, in both six-column and seven-column form. Another should have a decoy type byte in front of a valid record. One should have an intact index entry. One should have a freed index cell in a freeblock and another in the unallocated gap, with a UID byte that reads as a digit. A final test should confirm each number appears only once.